Converting a recording whose blocks hold no audio, or one so long that its WAV would exceed the 32-bit sizes a WAV file can hold, should not get as far as starting the extraction and decoders. Such a recording should be refused at once with an error naming it and the problem. For an over-long one, the message should give how long its WAV would last and the longest a WAV can be. Any older WAV and MP3 beside it should be left untouched, so a hopeless conversion never costs time or earlier results.

Today, in `ConvertRecording`, once the kind is known to be `kShortRecords80`, `kShortRecords81` or `kLongRecords`, the code goes straight to `ExtractBitstream` into temp.sbs and then on to the decoders. Nothing first checks how much audio the file's blocks can produce. A recording with no whole 512-byte block after its header, or one whose decoded audio passes `kMostWavAudioBytes`, probably fails late or yields a broken WAV, and the decoders run for nothing.

I want a `CheckAudioSize` step right after the kind check and before any temp file is made. It reads the size with `platform::FileSize` and turns it into decoded bytes with `DecodedAudioBytes(kind, size)`, so the per-kind block layout stays in one place. Checking after decoding would be the other route, but by then the work is done and the decoders have already run. The file size alone is enough to decide. Zero audio gives "holds no audio…; nothing is written". Too much gives the WAV's length at 16000 bytes a second (8000 16-bit mono samples), rounded up with `std::ceil` so an over-limit length never prints as the limit itself, followed by the limit and "4 GiB". The failure goes through `ShowFailure` with the error icon, prefixed by the recording path. If the size cannot be read it stays 0, which reads as no audio.

The test should cover each extracted kind. For no audio, it needs sizes below, at and just past one block (100, 512, 1023). For too long, it needs block counts just over the limit for a short-record kind and for a long-record kind, both reading 74:33:56 against the limit 74:33:55. Sparse files made with `resize_file` avoid writing gigabytes. With MP3 output on, the test must show exactly one reason, the older WAV and MP3 unchanged, and no decoder launched.